When the server relays a message to another mail exchanger, it builds the whole text in memory: the trace line plus the message, copied into one reply and written to the socket at once. A large message therefore costs its full size in memory per outgoing connection, and several of them at once can exhaust the server. The message text should instead go out in pieces as the connection takes them, so that each connection holds only a small, bounded amount regardless of message size. The log should still record the reply as before, and replies given afterwards, such as the end-of-data line, must still follow it in order.

Today the relay's Text step concatenates the trace header and the message body into one QByteArray and hands it to SendReply. SendReplyTaken writes it to the QSslSocket, and the socket buffers all of it. The only back-pressure is MaxBacklog: WS_DataArrival stops reading from a peer whose bytesToWrite exceeds it. That caps how much more we queue in reply to input, but it does nothing about one enormous reply. The message already sits in a file, so the better design is to send a stretch of an open descriptor and refill the socket from Written as it drains. Written already fires on progress, so I hook Pump in there.

In the header I add a per-index queue, outgoing_, of pieces: plain bytes or a FileReply that still holds its remaining offset, length and tail. Pump writes while the socket holds less than StreamLowWater unsent, reading StreamChunk at a time with pread. Replies sent while a file is still pending must be queued behind it, or the "." line would overtake the body, so SendReplyTaken checks the queue first. The shared bookkeeping after any write of ours moves into Wrote, and the backlog test becomes Backlogged, which also counts a pending file as backlog so that no input is read mid-stream. WS_Close drops the queue, which closes the descriptor. A file that shrinks gives what was there. A short reply, or one with no socket, is simply read into memory. Logging reads only HeadBytes of the file.

Tests should check several things. A large file arrives whole, byte for byte, with its tail and a CR LF, and the later "." comes after it. The socket's pending bytes stay near the low-water mark. Input is held until the file is gone. Closing the connection mid-file frees the queue.